Favorites get their add time from SQLite's own clock, which reads in UTC, while other records read SQLite's clock with an eight-hour shift or in local time, or use the server's clock. The times disagree. Favorites should get their timestamp from the service's shared clock, in local time, still with milliseconds.

Right now manageFavorites inserts the favorite row with strftime('%Y-%m-%d %H:%M:%f', 'now') inside the SQL. That is SQLite's UTC clock with fractional seconds. Reviews and letters use datetime('now', '+8 hours'), wealth entries use 'localtime', and the salon code calls OrderService::now(). So the time written depends on which statement runs, and the times SQLite writes itself cannot be controlled from the service. I am moving all of these writers onto one clock that formats local time through LocalCalendar. For favorites I want to keep sub-second precision, probably because favorites are ordered by addtime, so I use the millisecond-precision text and pass it in as a fourth bound parameter.

Favorites rows written before this hold UTC text, so mixed orderings are possible around the switch. I am not handling that here. The other services change the same way at the same time. A test should check that addtime is local wall-clock text in yyyy-MM-dd HH:mm:ss.SSS form and not UTC.